The fake OpenVPN server used in tests always pushes its scripted reply on key 0 right after key method 2. It cannot send any other control text afterwards. We want tests that keep the server silent, or that send arbitrary control messages on an agreed key later. That way we can exercise client handling of late or missing pushes.

Today `pump` writes key method 2 on each key and then, for key 0, always writes `script_.reply` as a NUL-terminated message through TLS. A test has no way to stop that push. The only other way to send something is `sendRawControl`, which queues a CONTROL_V1 payload as it stands, without TLS. So a test cannot send the client a real control message such as a push reply or other text at a moment it chooses. I make an empty `reply` mean "never push": key 0 skips the write when the script's reply is empty. That reuses the existing field rather than adding a flag, and I document it on `Script`.

For arbitrary messages I add `sendText(keyId, text)`. It appends a NUL, writes through `mbedtls_ssl_write`, and then calls `pump` so the records go out. It does nothing if the key is missing or its handshake is not done, because there is no TLS channel yet. Tests should check two things: an empty reply yields no push, and a later `sendText` of a PUSH_REPLY is handled as one.